Reading a stop-word list reports failure as a bool plus a message written through an out-parameter, unlike the rest of the code, which returns a status. Callers and tests therefore cannot tell a missing file from a malformed entry. Reading should return a status whose code tells these apart, keeping the current one-line messages.

Today StopWords::Read returns false and writes one line into *error. It fails that way for an unopenable file and for every bad entry: a line with a space or tab, invalid UTF-8 or GBK, or a character GBK cannot encode. A GbkConverter::Open failure already arrives as a Status, but Read flattens it to its message string. ReadStopWords then rebuilds a Status through FileFault from that string. I'll have Read return Status directly. An unopenable file gets kNotFound, and each entry error gets kInvalidArgument through a small helper lambda, so the four early returns stay one-liners. A converter failure passes through unchanged. The message texts stay exactly as they are.

Call sites need updating. ReadStopWords keeps calling FileFault with read.message(). The tests should check both code and message for each bad-entry case and for the missing file, and use IsOk for the good reads.